A servlet that handles an IPC call learns only one string about its caller, which is the component name if the caller owns "com.olvane.NAME" and otherwise its unique connection name. When one connection owns several component names, a permission held by any of them cannot be honoured, because the servlet sees only one. A servlet also has no stable key to match the caller against a later notice that the client left the bus. Each call should carry everything the transport vouches for about its caller, and existing code that passes a plain sender string should keep compiling.

Today IpcMethodCallRequest holds its parameters and a single sender_ string, and getSender returns that string. Its comment says the string is the transport-vouched component NAME when the caller owns "com.olvane.NAME", otherwise the unique connection name. That is fine for logs. It is lossy, though. A connection that owns more than one com.olvane name is reduced to one of them, and a caller that does own a name loses its ":1.x" unique name entirely. Permission checks need every owned name. Per-client state that the servlet wants to drop when the client vanishes needs the connection name, because that is what the client-left notification will carry.

I will bundle the three facts into a small IpcCaller struct. It holds `sender` for logs, which is the first owned name in sort order or the connection, `names`, which is all owned names or {connection} when the connection owns none, and `connection`. The request stores an IpcCaller. getSender keeps its meaning, and I add getSenderNames, getConnection and getCaller. I prefer a struct over three loose constructor arguments because runServlet, CallJob and answerAtOnce all pass the caller along as one value. To keep in-process callers and tests simple, IpcCaller::named(name) builds a caller whose sender, names and connection are all `name`. A second constructor that takes a string delegates to it, so the old call sites still work. An empty name list would silently deny every permission, so the documentation promises that names is never empty over D-Bus, and that falls on whoever builds the caller.

Other code has to follow. The D-Bus side must resolve all owned names for the caller and build the IpcCaller. runServlet must take an IpcCaller in place of the sender string, and InProcessIpcService needs an overload that takes one. Tests should pin down that named() fills all three fields with the same value, that the string constructor gives exactly that, and that a multi-name caller passed through InProcessIpcService::call reaches the servlet with its names and connection intact.